The import screen has two problems at its edges. If the program ends through exit() while a workbook sheet is still being read (for example, the display connection is lost), the reading thread keeps running while the libraries it uses are torn down. Only the import itself is stopped in that case. Also, pressing "Batal" during an import hides the progress dialog at once, so the window looks free while the rollback is still running. The reading should be stopped and waited for at the program's end, and the dialog should stay visible until the rollback finishes.

Today `bacaLembar` reads the sheet on a `QThread`. It waits in a local event loop (`tunggu.exec()`) with a modal progress dialog, and "Batal" sets `batal`. The import runner, `PelariImpor`, has its own end-of-program path: an atexit handler registered at each start calls `hentikanSemua`. The reading has no such path. If exit() runs from inside that nested loop, static destructors and library teardown begin while the thread is still reading. That thread is in libzip, pugixml, FreeXL and Qt's text types. Nothing tells it to stop, and nothing waits for it.

I don't want a second ad hoc atexit handler for the reading. I want one shared mechanism for the program's end, `akhir::KerjaTerdaftar` in platform/akhirkerja.h, that both the runner and the reading use. A RAII registration takes a stop action and a wait action. In `bacaLembar` I register one just before `kerja->start()`. It sets `batal` and then calls `kerja->wait()`. It goes out of scope when the function returns, which is after the thread has been waited for, so the entry never outlives `kerja`. The runner keeps an optional registration as its last member, so it is taken off the list before anything it would stop is destroyed. `hentikanSemua` also covers every listed work. The comment in `bacaLembar` should say exactly what the thread touches: the progress and stop on this frame (which outlives it), the copied columns, the workbook readers, and Qt's text types. That list is what makes "stop and wait before teardown" enough.

The second issue is the import's Batal. `QProgressDialog` connects its own `canceled` signal to its `cancel()` behaviour, and that hides the dialog. Our lambda then calls `pelari_->batalkan()`, but the user already sees a free window while the rollback is still running. I'll disconnect `canceled` from `progres_` itself before connecting our handler. Then the dialog stays up, probably relabelled to "Membatalkan import ...", until `selesaiImpor` runs. An edge case to keep in mind: `detakImpor` returns early once `pelari_->dibatalkan()` is set. So after Batal the value stops moving, but the dialog must still be shown and the window still taken.

While I'm touching the hooks, the three static `std::function` holders on `FormImport` (`kaitMulai`, `kaitDetak`, `kaitBaca`) and their setters move out of the screen's public API into a separate seam, `KaitImpor`, in import/kaitimpor.h. It has `mulai`, `detak` and `baca` fields, installed with `pasang` and read with `aktif()`. The read for `baca` still copies the function before the thread starts, so the thread never reads shared hook state. `mulai` and `detak` become copies taken at the call, which also guards against a hook replacing itself mid-call. The header comments on the screen and the runner need updating to point at the seam and at the program-end behaviour.

Tests need their `Kait` guard rewritten. It should hold a `KaitImpor`, set one field at a time, reinstall it with each change, and clear it with `pasang({})` in its destructor. Existing tests then switch from the removed static setters to `kait.mulai(...)`, `kait.detak(...)` and `kait.baca(...)`.

New tests should pin down two things. First, after clicking Batal the "progresImport" dialog is still visible while the screen still reports `mengimpor()`, and it goes away only after the import has ended. The screen hears of the end from the event loop, so right after the click it still counts as importing. Second, exit() during a reading ends cleanly. The reading has to be stopped and joined before teardown, with no crash. That probably needs a child process (`QProcess`) that calls exit() from inside the reading's wait, with the `baca` hook holding the thread on its stop flag.